The picture viewer's scroll bars are not covered well enough. Turning the mouse wheel over the picture, or over the white space around a small picture, should scroll it. Shift with the wheel, or a sideways wheel, should scroll across. Each arrow, track click and wheel turn must move the picture towards its own end, both for a picture smaller than the viewer and for one larger. Separately, a file whose header reads but whose pixels are cut short must leave the previous picture, its size and its scroll ranges as they were.

Today the viewer test file checks that a large photograph scrolls to both ends, but nothing checks which way each control moves. The scroll bars here are odd. For a picture smaller than the viewer, Min is positive: the bar's value is the picture's offset, which centres it. For a larger picture, Min is negative. So a bar's plain numeric direction does not tell you which way the thumb or the picture goes. The viewer panel is also gaining wheel support. Form1 will filter wheel events on Picture1 and Image3 and forward them to HScroll2 or VScroll2. It goes sideways when the vertical delta is zero or Shift is held. That routing needs a test that fixes its direction, not just its presence.

I want one data-driven test, run against a 100×100 picture (positive Min) and a 640×480 one (negative Min). Each row names an action and how far it moves towards Min, with the left and top ends holding Min. Arrows move 100 twips, tracks 200, and a wheel notch 100. The rows cover each arrow and track on both bars, a wheel down, two notches up, Shift with the wheel, sideways right and left, and a wheel turned over the bar itself. To click reliably I add a small `spotOn` helper. It picks a point 3 pixels from either end for the arrows and a quarter of the length in for the tracks, working from the bar's orientation. I also add a `turnWheel` helper that sends a QWheelEvent to the centre of a widget with a given angle and modifiers. I send the event directly rather than relying on cursor position, which keeps the test independent of the window's placement.

The starting value matters. I set the bar to `min / 2 / 100 * 100`. That is roughly half way, rounded to a whole number of 100-twip steps, so neither a step nor a page clamps at an end. The expected value is the start plus the step times the sign of Min. Then I check several things. The other bar must not move. Image3's Left or Top must equal the new value as a float. Its pixel x or y must equal `desktop::toPixels` of it. The thumb must have moved left or up exactly when the row says towards Min. Finally, `invertedAppearance` must be true exactly when Min is positive. That last check pins down how the bar is drawn, not only its value.

The second test covers damaged files that still look valid. I write only the first 200 bytes of an encoded 640×480 BMP and a 128×128 ICO. The header parses, but the pixel data is missing. First I show a 64×48 picture, natural and stretched, and record its image, size and ranges through the existing helpers. Then I select the truncated file and show it without resetting. Everything must be unchanged. Image3 must stay 64×48, or 301×237 when stretched. The risk is that the size or ranges get taken from the header before the decode fails. That would leave scroll bars sized for a picture that never appears.

For edge cases, the wheel over the bar itself should act like the wheel over the picture on the vertical bar. Sideways deltas cover a horizontal-only turn, where the vertical delta is zero. The two-notch row makes sure the amount scales with the delta and is not a fixed single step. The added slots need declaring in the test class.

Other files change alongside this. Form1 gains the event filter and `Picture1_MouseWheel`. The file-operations tests and the image control's device-pixel-ratio handling change too. Those stand apart from these two viewer tests.